A file being made elsewhere sits in OutgoingFiles as a private entry-plus-place pair. When the maker hands back the staging file, that pair is unpacked again into separate arguments for the queue. A file should keep one representation from the moment it is given to the maker until it is published, so both paths hand the queue the same kind of object.

Today `make` pushes a private `Making{&entry, place}` onto `making_`. `forward` takes the maker's result, erases the path from `paths_`, and calls `queue_.add(*front.entry, staging, front.place)`. The direct `add` passes the same three pieces. So the queue's entry point takes loose arguments, and the making queue has its own shape that exists only to be taken apart again. I will drop `Making` and store `OutgoingFile`s in `making_`, built by `OutgoingFile::made_elsewhere(entry, place)`. When the maker returns, I call `front.came_back(staging)` and move the whole object into `queue_.add`. The direct path builds `OutgoingFile::written(entry, staging, place)`.

Other code has to follow. `PublishQueue::add` needs an overload that takes an `OutgoingFile`. `OutgoingFile` must expose `entry` as a pointer, because the `bad_alloc` rollback compares `making_.back().entry == &entry` and `forward` dereferences `front.entry->path`. One ordering matters: if `queue_.add` fails after `front` has been moved from, `failed_at_front` must not rely on the moved-from front's place. That still needs a look. A test should pin down that made and written files both reach the queue in file order, and that a maker failure still reports the front file.